The Guid test file does not follow the project's formatting conventions. Its include order and the wrapping of the malformed-text loop differ from what the formatter produces. Bring the file in line with that style so formatting checks pass. Test behaviour must not change.

This test source includes "platform/Component.h" before "platform/Guid.h". By the convention that a test includes the header it covers first, Guid.h should lead. The range-for in MalformedTextIsRefused puts its braced list of bad strings on the same line as the loop header, and the continuation is aligned under the first string in the list. The formatter instead wants a break after the colon, with the initializer list indented on the lines that follow. Both are purely layout problems. I am only moving lines, so the set of malformed inputs, the empty string, the short GUID, the wrong separator and the non-hex digit, stays exactly the same.

I could add some include-order exception for this file, but matching the formatter's output is simpler and keeps the file stable across future runs. No new test is needed. The existing assertions still require StringToGuid to return false and leave the output GUID untouched for every bad string, and they must keep passing unchanged. Other files may need the same treatment. That still needs a look.